When frames have lost their timestamp, for example after being loaded from a list that drops times, the ISO-TP reassembler treats an open session as stale and aborts it with a timeout error. Untimed frames should not trigger timeouts, so that multi-frame messages still reassemble correctly.

In IsoTpReassembler::Feed I look up any open session for the frame's key. If the gap between now (frame.time.TotalMicros()) and the session's lastMicros exceeds m_timeoutMicros, I end the session with TransportError::Timeout. A frame with no time probably yields a TotalMicros value that has nothing to do with real elapsed time. The std::min clamp only guards against going below zero. It does not stop a spurious large gap when an untimed frame follows a timed one, or the reverse. An untimed frame carries no timing information, so it should not be able to declare a timeout.

The smallest fix is to skip the timeout check when frame.time.IsNoTime() is true and then process the frame as usual. Dropping or rejecting untimed frames would lose data. I apply the same guard in J1939Reassembler::Data and around MessageAssembler's periodic Expire, so all three behave the same way. One thing still needs a look: lastMicros is probably recorded from the untimed frame too, which could affect the next timed frame. Tests should show that a session fed a mix of timed and untimed frames completes without a Timeout, and that timed frames spaced beyond m_timeoutMicros still time out.